The launcher test for the purge command calls the launcher's OnCommand handler directly. It never checks that the purge command, or its neighbour 30096, is actually enabled in the program's menu for the master user (level 9). A command that got disabled or lost its routing would still pass. The test should go through the main frame the way a user's menu choice does.

Right now PurgeCommandAsksForTheDates opens the last database and scripts the date prompt (dialog 310). It then calls Launcher().OnCommand(30099, 0) twice, once with Cancel and once with OK and cut-off dates. That skips the frame's command routing and enabling entirely, so it proves the handler works but not that a master can reach it. I want the test to ask the frame itself. I'll take the CMainFrame from app_, and for both 30096 and 30099 expect QueryCommandState(id).IsEnabled(), with the id streamed into the failure message so I know which one broke. I'll also dispatch both runs with frame.SendCommand(30099) under ASSERT_TRUE, so an unrouted or refused command stops the test instead of quietly leaving the name unchanged.

The rest of the test stays as it is. With Cancel the first name stays "Ann". With OK and the cut-off date the name becomes "-", and the backup question still comes first. I need to confirm that SendCommand returns true only when a handler took the command. I also need to confirm that the test's user is level 9, since the comment relies on that.